When the image window keeps a picture for a patient who is no longer the current one (the user chose to stay on it rather than store or discard it), the window gives no sign of this. The labels can be overwritten with the new current patient's names, the title stays generic, and "Start Tracing", calibration, CAD, "Download from Clipboard" and the drawing editor just do nothing. The window should always name the patient it stands on, in its labels and title. These commands should tell the user whose picture it is when they are refused. If the user stores or discards instead, the window should move to the current patient and, where it makes sense, carry on.

Today every command that hands the window's work on for the current patient (Command2, Command14, Command29tara, Command17, Command8) follows the same pattern. It checks that its link is set, calls servesCurrentPatient(), and runs only if the window does not stand on another patient. servesCurrentPatient() syncs the binding, and that sync is where the user gets asked about unsaved work. If the user answers "stay", the command returns silently. Nothing tells the user why, and nothing on screen says whose picture it is. The binding also holds only an id, so the window could not name that patient even if it wanted to. setPatientNames then writes the current patient's names into Label1 and Label2 over the top.

I want one rule for all five commands rather than five copies of the check, so I'll put it in the handover code as readyToHandOn(window, what). A local handOn helper in connectCommands will wire each button to its link, the kind of hand-over, and the action. The kind matters. Tracing, calibration, CAD and the drawing editor hand on the picture shown, which can be the current patient's stored radiograph. "Download from Clipboard" only makes sense for a picture brought in since then.

Inside the rule, I record standsOnAnother() before calling servesCurrentPatient(), because the sync can change the answer. If the user stays, I show pictureOfAnother naming the bound patient, and the command stops. If the window was on another patient and the user stored or discarded, the window follows the current patient. That means patient mode, labels, and the stored radiograph imported and marked kept if one exists. The command then continues only for HandOn::Picture with an image present. HandOn::NewPicture stops without a further message. A window already on the current patient, or on nobody, goes on as before.

To name the patient, the window has to keep names next to the binding. A new bindTo(firstName, surname, id) stores boundNames_ along with the id. setPatientMode and setTracingMode will use it. The card's film-import path in the wiring file will pass the current patient's names only when the id matches the current one, and empty names otherwise. boundPatientNamed() then goes through patientNamed so the wording matches the questions. nameStandingPatient() shows the labels and sets captionOfPatient as the title while the window stands on another patient. Otherwise it restores the plain caption. The tricky part is the labels. I must hide them only if they were hidden before I showed them for this purpose, hence labelsForStanding_, which is set only when Label1 was hidden at the time.

nameStandingPatient has to run on every road. It runs from servesCurrentPatient, at the end of applyMode, and on CurrentPatientModel::patientChanged. That last connection must be made after the binding's own connection, so it sees where the binding ended up. setPatientNames must also return early while the window stands on another patient, or the current patient's names would overwrite the kept one's.

The existing test of a film not yet stored should now expect two messages after "Start Tracing" is cancelled. The second is the notice, and it should contain "Alfieri". The test should also check that nothing is stored for either patient and the picture is unchanged. Further tests worth adding cover the title and labels while standing, their reset after following the current patient, and the store/discard path: tracing should go on with the stored radiograph, and replacing the radiograph should stop quietly.